In printed tables, a value too wide for its column, typically a long course name, is cut short with "…", so readers lose part of the name. Such text should instead run onto two lines in somewhat smaller type within the same row, and be cut short only when even two lines cannot hold it. Pages also need dashed lines for users to cut along.

Today every table cell goes through the page writer's text placement, which puts the value on one line in the table font and ends it with "…" once it overruns the box. That truncation loses information, and a long name is exactly the case it hits. The writer already has the measuring object, with a width, a line height and a wrap, so I can decide per cell. If the value fits, I place it unchanged as before. Otherwise I shrink the point size to 0.8 of the original, or less if two lines at that size would not fit the row height. The second limit assumes line height scales roughly with point size. Then I wrap to the column width, centre the lines vertically and keep the horizontal alignment. I place each line through the existing text() so a line that still overruns is ellipsised. I stay on the existing writer rather than build a new layout path.

If the wrap yields more than two lines, I fold the rest into the second line by joining with no separator. That suits Chinese text, but it may glue Latin words together, depending on whether wrap keeps their spaces. The table row then has to call this cell placement in place of text(). Separately, cut lines need their own list on the page so the painter can dash them. A test should pin three things: short text stays one piece in the original font, a long name gives two lines inside the cell in smaller type, and very long text ends its second line in "…".